Today, recording keeps every response body in memory a second time, however large it is, so a test that downloads or returns a very large payload can double its memory use. Requests exchanges made through a custom transport adapter are also not recorded in a way that captures the body the client actually read. Bodies past a fixed size should be recorded as absent instead, and this should apply to every client. Adapter-carried requests exchanges should be recorded with the body as received.

Right now, recording a response copies its body whole: the werkzeug, Django and httpx readers turn content into a string with no limit. A body that is already large is then held twice. I'm adding one shared cap, kKeptBodyBytes at 64 MiB, in this header so every client's reader checks the same figure. Anything over it, counting a body that only gets that large after decoding, is recorded as absent. I'm choosing absent over truncated because a cut-off body would misrepresent what the server sent.

For requests there is no finished body to read at hook time when the client goes through an adapter. The plan is to capture the decoded pieces as the client reads them and record the result afterwards. That needs a new entry point, read_requests_exchange. It takes the request, the response, an optional body and a timestamp, and fills an optional Interaction. The Interaction stays empty when no map can hold the exchange, counted as dropped rather than raised. That is why this header needs optional and the http::Interaction type.

Tests should pin down three things. A body just over the cap is recorded with no body. A body at or below the cap is recorded intact. A streamed read that fails or stops early records no body.